Importing a device list keeps cells exactly as installers and vendors write them: lower-case or dash-separated EUIs, "otaa", "c", "sf9bw125". Later checks and compile then misread what was meant. An RX2 data rate is also not tied to the project's band. Import should store every cell in the form the editor and checks use. It should refuse texts that match no list entry and judge RX2 against the band. The device-list fuzz round trip must keep working with this.

Today `importDevices` takes the list, the table, the file name and a plain `replace` flag. The fuzz harness in this file calls it that way twice: once to import the fuzzed text, then again to re-import what `exportDevices` wrote in the Velloran format. It then requires the two lists to match apart from rules. Import will now need the band's RX2 list to judge and normalise the RX2 data rate. I'll bundle that list with the replace flag in one options argument rather than add another bare parameter, so that the command and the tests read the same way. The harness has no project, so I'll use `rx2ListForBand(Band_EU868)` in both calls.

The checks probably now also flag two devices sharing an address, since the new expected failure carries a device number and an EUI. `startingList` gives every device "26011BDA", so I'll give the second device "26011BDB" to keep the seed list valid. The round trip is the property worth pinning. Canonical forms must survive export and re-import unchanged. If normalising is not idempotent, `sameDevicesWithoutRules` should catch it.